In the breeding list, turning on row numbering leaves the frozen first column (the names) where it was, so it covers or is offset from the list it should sit over. The names column should always line up with the list's visible area, whether row numbers are shown or hidden, and stay aligned when that changes.

Right now FrozenColumn::place() works out the column's left edge by hand. It takes frameWidth() and adds verticalHeader()->width() when the vertical header is visible. That calculation only runs when the filter on the view or its horizontal header sees a Resize, Show or LayoutRequest. Showing the row numbers changes where the viewport starts, but probably none of those events reaches the watched objects at the right moment, and the header's width may still be stale when place() runs. So the overlay stays at the old x. Rather than patch the arithmetic, I would read the answer straight from m_view->viewport()->x(). The view has already placed its viewport after frame and header, so that value is correct by definition. I also install the filter on the viewport and react to QEvent::Move as well, because a viewport moving sideways is exactly the signal I need.

The vertical placement still uses frame, and the height logic is untouched. The test should toggle the sbNums button in the breeding list and process events. It should then check that frozen->x() equals grid->viewport()->x() and that the first cell of the frozen column matches the grid's first cell.